GetTcpStatistics and GetUdpStatistics are slow on Linux. They fill the table row counts (dwNumConns and dwNumAddrs) by dumping every IPv4 socket through socket diagnostics and counting what comes back. That walk covers the kernel's whole connection hash and costs real time even when few sockets exist, so a caller that polls statistics pays for it on every call. The kernel already keeps running counts of the sockets in use per protocol. Both calls should return these row counts cheaply while still reflecting the listeners and connections a program actually has open.

Today the helper CountSockets calls DumpInetSockets with a protocol and a state mask and increments a counter for each InetSocket it is handed. TCP passes 0x1FFE, which is every connection or listening state. UDP passes ~0u. If the dump fails the count falls back to 0. The results are correct, but each call walks the kernel's entire connection hash just to produce a single number. The protocol counters themselves come cheaply from /proc/net/snmp.

The kernel publishes per-protocol socket counts in /proc/net/sockstat, so I'll read that file instead. Its layout is one line per group with alternating names and values, probably like "TCP: inuse N orphan N tw N ...". That differs from the header-line and value-line pairs that SnmpCounters parses now. So SnmpCounters needs a second layout, chosen at Read and Parse time, with the existing table form staying the default so the snmp callers are untouched. Lookups stay by group and name, which keeps us safe from the kernel adding fields. I'm not keeping the dump and simply narrowing its state mask, because the cost is in the walk, not in the filtering. Caching the count would only hide stale numbers.

The semantics shift slightly, and the comments must say so. For TCP, "inuse" counts IPv4 sockets that are listening or connected, but TIME_WAIT sockets sit separately in "tw", so dwNumConns becomes inuse plus tw. The kernel's tw count includes IPv6 time-wait sockets, so the total can slightly overcount IPv4 rows; I'll note that rather than pretend otherwise. For UDP, "inuse" is the bound IPv4 sockets, not every socket. If sockstat cannot be read, the counts come back as zero, matching the old fallback. The SockDiag include goes away from this file.

Tests should hold the row counts to real activity. I want a listener plus several accepted connections, and the check that dwNumConns is at least the listener plus both ends of each connection, with dwCurrEstab growing accordingly. The UDP test should require dwNumAddrs of at least two for the two bound sockets. The pairs parser also deserves a direct test, covering a name with no value after it and a line with no colon.